The runtime reports outcomes through several separate families of codes (one for environment lookups, another for text conversion), and every caller turns them into trace reason words by hand. The classpath getters here carry their own copies of "not-in-code-page" and "out-of-memory" and a switch that mirrors another family's codes. Move this file onto the runtime's single shared set of outcomes, with the reason words named in one place. The null results and the trace lines users see, including the base field when the program base is not code-page text, must stay word-for-word the same.

Today `classpath_in_code_page` calls `rt_getenv_exact` and compares the result against the environment family: `RT_ENV_SET`, `RT_ENV_UNSET` and `RT_ENV_NOT_EXACT`. Anything else is treated as out of memory. It picks the reason word itself with a ternary. `TAVGetExtendedClasspath` then switches on `tav_base_in_code_page` using the text family, `RT_TEXT_NOT_EXACT` and `RT_TEXT_NO_MEMORY`. It writes two nearly identical trace lines: one carries `base=%q` and frees `base_cp`, the other does neither. The final allocation failure spells "out-of-memory" out a third time.

The runtime is moving to one outcome set: `RT_OK`, `RT_UNSET`, `RT_NOT_IN_CODE_PAGE`, `RT_NO_MEMORY` and so on. `rt_outcome_word` turns any of them into its trace word, and `rt_getenv_exact` now passes on the code-page copy's result directly. So the old names must go from this file, and the reason text should come from `rt_outcome_word` rather than literals.

`classpath_in_code_page` keeps its shape. It returns `RT_OK` or `RT_UNSET` untouched. Otherwise it traces `rt_outcome_word(found)` and returns `RT_NOT_IN_CODE_PAGE`, so callers still test a single value. Out of memory still counts as "not exact" here, as before.

In `TAVGetExtendedClasspath`, the switch becomes one test, `found_base != RT_OK`, with one trace. I could keep a switch over the new codes, but the two arms differ only in their word and in whether a base is printed. The base is present exactly when `base_cp` is non-null, so I choose the format string on that. I pass `base_cp` either way; the extra variadic argument is ignored when the format has no `%q`. Calling `free(base_cp)` on both paths is harmless because `free(NULL)` does nothing. The final failure uses `rt_outcome_word(RT_NO_MEMORY)`.

The shared code brings a few conditions that still need a look:
- The old switch let any unlisted value fall through to success. Now any result other than `RT_OK` returns null, so I need to confirm `tav_base_in_code_page` returns only `RT_OK`, `RT_NOT_IN_CODE_PAGE` and `RT_NO_MEMORY` in the new scheme.
- I should check that it never leaves `base_cp` set on the out-of-memory path. Otherwise that line would start printing a base.
- The words must match the old literals: `rt_outcome_word` needs to give "not-in-code-page" for `RT_NOT_IN_CODE_PAGE` and "out-of-memory" for `RT_NO_MEMORY`, or the traces change.
- The ternary that reads CLASSPATH only when set now tests `RT_OK`.

Tests should pin down the trace lines, not just the return values:
- A CLASSPATH the code page cannot hold makes both getters return null with "reason=not-in-code-page".
- An unset CLASSPATH still yields the extended path built from the base alone.
- A base directory outside the code page yields null with the same reason and the `base=` field.
- A simulated allocation failure gives "reason=out-of-memory" with no base field.